The code that writes a file beside its target and renames it into place exists twice: once in the shared file helpers, used for contents held whole, and again as a private class in the Huffman coder, used for backups too large to hold in memory. The two copies have drifted. The coder's write loop does not treat a write that puts zero bytes as a failure. There should be one checked way to replace a file, whether written whole or in pieces. Its failures must keep the system's reason so the coder can still report them in its own terms.

Today the helper file has writeAll, which loops over partial and interrupted writes and returns EIO when a write puts nothing. It also has writeBeside, which does mkostemp, gives the temporary file the target's permissions (0644 when the target cannot be stat'd), writes, fsyncs and closes. writeFileAtomically is built on these. The coder's own ReplacingFile repeats the mkostemp, fchmod and write steps. Its write loop retries EINTR and throws on a negative result, but a write that returns zero makes no progress and leaves it looping. Its commit calls replaceFile, which only logs a folder that cannot be synced. writeFileAtomically instead throws in that case. Failures also reach the coder as a plain DbError message, so it loses the errno it needs for fileError.

I'll declare a single ReplacingFile in the shared header, with write and commit, and move writeAll and writeBeside out of the helper file. The class takes an UnsyncedFolder choice, Throw by default and Log for the coder, so both callers keep their current treatment of a folder sync failure. Each step throws a FileWriteError. It is a DbError with FileError, so existing catches keep working, and it also carries the errno. The coder becomes a thin ByteSink that holds the class in a std::optional, because construction itself can throw. It maps FileWriteError back through fileError(error.error(), source). The log text for an unsynced folder moves into one shared function so replaceFile and commit report it the same way.

Edge cases matter most here. If the constructor fails after mkostemp, it must close and unlink the temporary file itself, because no destructor runs. The destructor must remove the temporary file unless commit succeeded. Tests should cover several things: a file written in pieces replacing the old one, and the old bytes surviving when commit is never called, with no temporary file left over. They should also check that permissions carry over and that the errno on the thrown error is correct.